After the operator picks something in the printer set-up dialog, later prints in the same run do not reliably go there. If output was going to a PDF file, choosing a real printer keeps it going to the PDF. Choosing PDF output in the dialog is not kept at all. Whatever the dialog settles on should receive every print for the rest of the run.

Today `runSetupDialog` opens the dialog on `printerName_` whenever that name is set, even when `pdfPath_` is set. On accept it copies only `pr.printerName()` back and leaves `pdfPath_` alone. So a PDF target set before the dialog probably keeps winning over the newly picked printer, since `makePrinter` presumably checks the PDF path first. A PDF file picked in the dialog is simply dropped. I'll add a small `choosePrinter` that sets the name and clears the PDF path, so the two targets cannot both be set. On accept, the dialog's result either goes to `setOutputPdf`, when the format is PDF and a file name is given, or to `choosePrinter`. The dialog should also open on the current PDF target when there is one.

A printer remembered from earlier in the run may have been removed since. `makePrinter` should check that `QPrinterInfo` still knows the name before relying on `isValid`, and throw `PrintError` if it does not. The scripted test services currently return a bare bool and never touch the printer. They need answers that carry a printer name or a PDF file and apply them the same way. Tests should pin three things: choosing a printer after a PDF target sends prints to the printer, choosing a PDF after a printer sends prints to the PDF file, and a cancel leaves the target unchanged.